When the encoder cannot keep up, feeding it PCM through the pipe wakes the writer each time the encoder reads a single page. That costs two task switches per 4 KB. The writer should instead wait until a full pipe has drained substantially, while still killing an encoder that stops reading for the stall limit.

Today writeAll writes to the non-blocking pipe until EAGAIN, then polls for POLLOUT with StallLimitMs as the timeout. If poll times out it kills the encoder and fails. POLLOUT comes back as soon as any room frees up, which is one page, so a slow encoder keeps the writer bouncing in and out of poll every few kilobytes. I'll move the waiting into a private waitForRoom. It still polls, but it also uses FIONREAD to ask how much is queued. It returns once the queue is at or below half of the pipe's capacity, or on POLLERR/POLLHUP so that the next write sees EPIPE. Between looks it sleeps for a short RefillPause. It tracks the last time the queued count changed, so it can still report a stall after the limit.

To know the capacity, start reads it back with F_GETPIPE_SZ after the resize attempt. If that fails it falls back to 65536, and the value is passed to the constructor and stored in m_pipeCapacity. If the FIONREAD ioctl fails, the wait just returns true and writing resumes. For the test, I'll add a reader that takes 64 pages at a time and sleeps between batches, which keeps the pipe full. It must check that every byte arrives intact after the 44-byte header and that stop succeeds.